Comparisons involving the multi-precision float, expression and polynomial kinds do not work yet. Two equal polynomials never compare equal. An expression never equals anything. Ordering an mpf against any number is always "unordered", so every `<`, `<=`, `>` and `>=` involving an mpf comes out false. Now that these kinds can actually be made, equality and ordering should follow their values, as they do for the other numeric kinds. Otherwise sorting, `==` and min/max give wrong answers.

Today this comparison code only has placeholders for these kinds. `poly_values_equal` and `expr_values_equal` return false, and `mpf_cmp` returns `Ordering::Unordered` unconditionally. That was fine while no such value could be made. The mpf and symbolic modules now exist and are hooked into arithmetic, conversion and text, so these stubs are the remaining gap. I include `pympf.hpp` and `pysym.hpp` here. For two polynomials I hand off to `poly_equal` on their payloads: same generator, equal coefficients and irrational parts. For expression equality I drop the local stub and rely on the symbolic module's own comparison instead of building a second structural equality here. Whatever calls it from `py_eq` still needs a look, to be sure it resolves to the real one.

For `mpf_cmp` I convert both sides with `to_mpf` and compare with `mpfr_cmp`, mapping the sign to Less, Greater or Equal. If either side has no mpf view, or is NaN, the result stays Unordered, which keeps comparisons with NaN false. I check NaN before calling `mpfr_cmp`, since its result for NaN is not meaningful. I also convert the second operand only after the first succeeds. Tests should pin down that an mpf orders correctly against ints, floats and Fractions, that equal values give Equal, and that an mpf NaN makes every ordering false. They should also check that two separately built equal polynomials compare equal and that different generators do not.